The run driver's floors report covers only EMPENHO, LIQUIDAC and PAGAMENT. The balance files BAL_DESP and DECRETO can now be generated, but when they are checked the report says nothing about them, so there is no way to tell how close their writers come to the time the database itself needs. Both should get a floors row. BAL_DESP reads several statements before it writes its allocations, and its floor should be the time of all of them, not just the last one. Otherwise it looks far slower than it really is.

Today printFloors builds a fixed table that pairs each PadItem with a PadFileWriter pointer. For each checked item it measures StatementFloor::seconds on writer->statement() and compares that with the seconds the observer recorded for the item's first file. This works when a writer streams exactly one statement. BalDespFile does not. Its writeBody first reads the nine movement sums through readMovements and then streams the allocations. Its statement() override returns only the allocations query. If I plugged it into the existing table, the floor would leave out every movement read, and the ratio would make the writer look slow.

BalDespFile already has a statements() method that returns every statement the file reads, in order: the movements and then the allocations. So I will change the table to pair each item with a list of NamedStatement instead of a writer pointer. Single-statement writers get a one-element list from statement(). BAL_DESP gets balDesp.statements(). The loop then adds up the floor of each statement. I prefer this to a virtual "all statements" method on PadFileWriter for now, because only one writer needs it, and the driver is the only place that asks. The comment on printFloors will state the rule: a file's floor is the time of all the statements its writer reads.

BalDespFile needs the connection, so it is built with dm->Conexao, as PagamentFile is. DecretoFile takes only the run. Building the writers stays cheap, since building them does not open any statement. The accumulator is a default-constructed RunClock::Seconds summed with +=. I need to check that Seconds zero-initialises and has operator+=. If it doesn't, the fold must start from an explicit zero. The header rows, the WarmUp path and the check for zero writer seconds stay as they are. The file names in the rows come from PadFileItems::info(item).files.constFirst(), which should already list BAL_DESP and DECRETO.

For tests, the file contents are already pinned by the balance golden tests. What is worth pinning here is that the BAL_DESP floor covers every entry of statements(). Probably the simplest check is that statements() returns ten statements, with the allocations last. A driver-level smoke run with both items checked should then print rows for them.